The unsaved-changes question in `ModeloParametrizacao::ResolveAlteracoes` builds its fixed text through extra temporary strings, and nothing guarantees the `_cp` encoding of that text is done at compile time. It should be, with no extra temporaries, and the dialog text must stay exactly the same.

Today the question starts from "A parametrização"_cp placed directly into a std::string. The table name is appended with a space when `nomeTabela` is not empty. Then the long tail, from " foi alterada e não foi salva." to the Esc hint, is wrapped in another temporary std::string just to be appended. That temporary has no purpose, since appending the `_cp` result directly should work. Also, nothing in this code forces the codepage conversion to run at compile time.

I plan to bind the opening and closing pieces to constexpr std::string_view constants. A constexpr binding makes the compiler do the `_cp` conversion at compile time, and if it can't, the build fails. The constants also make the message shape easier to read. The string is re-wrapped at a different point, so I have to check that the joined literals match the old text character for character, including the \r pairs and the space before "salvar". This probably depends on `_cp` producing something convertible to string_view in a constant expression, which I still need to confirm. A test should check the exact prompt text both with and without a table name.